The randomized campaign that generates delete commands never asks for a dry run. The example tests that used to check --dry-run against delete selections are being cut back, so nothing would check that a dry run leaves the store untouched. The campaign should sometimes add --dry-run to the delete commands it builds.

The Seed generator builds the delete command line from random choices: names via --name, an optional --older-than 0 or 365, --empty, and --keep-going at 50%. It never emits --dry-run, so the random stores never exercise a dry run. Meanwhile the example-based "which folders" test is dropping all but one of its delete cases and their dry-run loop, on the claim that the campaign covers delete on random stores. I want a small chance, r.Chance(8), of appending " --dry-run" to that same args string. Keeping it rare means most generated runs still delete for real and test the backup and restore path.

The expectation side matters more than the flag. When --dry-run is present, whatever checks the generated run probably has to expect "would-delete" outcomes instead of "deleted", an unchanged store, and no DeleteFolder calls in the log. Any backup written or restored afterwards must not assume folders are gone. I still need to look at how the campaign derives its expected outcomes from args, and make that code honour the flag.